When the run journal cannot write to disk during a rating session, the operator on the rating screen is never told. The rating screen should show a clear warning that the run is not being saved. The warning should not cover the clip and should go away once saving works again.

The rating screen builds its labels and meters with placeLabel and setUpMeter in twip coordinates. It has no way to report a saving problem. The journal is getting a problem handler that ScreenOrder queues onto the GUI thread, so the screen needs something to call. I'll add a single label, m_savingProblem, and place it under the meters at 8640, 5100, so it doesn't cover the clip. The text is fixed, from SavingProblem, in plain text, word-wrapped, and bold dark red. It starts hidden. showSavingProblem puts the detailed reason in the tooltip. An empty reason hides the label, which lets the journal clear the warning once writes succeed again.

I'm not using a modal dialog because the rating must not be interrupted mid-clip. I'm showing the reason only as a tooltip so the fixed text stays short enough to fit the box. Plain text format keeps the fixed label text from being rendered as markup; it does not govern the tooltip that holds the OS error message. A test should check three things: the label is hidden at start, it appears with the reason as its tooltip, and it hides again when given an empty string.